Exporting the graph to a path that names a FIFO or a socket can hang the whole window. Today any existing target that is neither a regular file nor a folder is written to directly, and with a named pipe that write waits until a reader appears. The export should instead fail at once with a clear "not a regular file" message. Writing to a character device such as /dev/null should keep working.

Right now GraphExport::save checks QFileInfo. If the target exists and is neither a file nor a directory, it calls exportTo straight on the path. That one branch catches character devices, block devices, FIFOs and sockets all together. For /dev/null that is the right choice, because renaming a temporary file onto it would replace the device node. For a FIFO with no reader, though, opening it blocks the GUI thread, possibly for ever. QFileInfo can't tell these kinds apart, so I'll use the shared FileKind::of helper, which DataFileWriter::write also starts using. Both writers then sort targets the same way and give the same "not a regular file" error. A kind of Other returns false with that error. CharacterDevice keeps the direct export. Anything else drops through to the temporary-file-and-rename path, which still builds its QFileInfo for canonicalFilePath and absoluteFilePath.

The header comment has to describe the three cases. Callers probably already show *error through the existing save-failure display, but that needs a look. Tests should check that exporting onto a FIFO comes back quickly with that error and leaves the pipe in place, that /dev/null still succeeds, and that ordinary files are replaced whole as before.